Edge refinement and edge detection report their outcomes as bare integers. One function returns a count of refined sides, and 0 can mean either "nothing refined" or "the corners could not be intersected". Another returns 0 or -1. The ramp width comes back through an optional out-pointer. Callers cannot tell a degenerate result from an empty success, and the conventions differ from those of neighbouring marker code. The wanted outcome is that refinement and edge-crossing results say explicitly whether they succeeded and why not, in the same vocabulary the rest of the marker pipeline uses.

Today `arRefineEdges` returns an int that counts the refined sides (0..4), and it also returns 0 when the new corners cannot be intersected. In that case nothing is changed. The caller therefore cannot tell "no side qualified" from "degenerate geometry". The smear measure comes back through a defaulted `double* rampWidth` that the caller may leave null. `arEdgeAcross` returns 0 or -1 and writes the offset through a pointer. Alongside this, the line fitter and the profile helpers (`greyAt`, `readProfile`, `findCrossing`, `fitSide`, `fitLine`, `arFitEdgeLines`) are moving from bools and -1 codes to a shared `MarkerStatus` enum that has Ok, NoEdge and Degenerate values. This header should follow the same convention.

For refinement, I'll return a small struct carrying status, sides and rampWidth. The alternative is a status return with two out-pointers, but the ramp width is now always produced (0 when none was measured), so a value struct is cleaner than keeping the optional pointer. The header comment has to spell out that the ramp width is filled either way, even on Degenerate. `arEdgeAcross` keeps its `offset` out-parameter and returns NoEdge for the three failure cases: the profile leaves the frame, is too flat, or does not cross its middle level within EDGE_PROFILE_HALF. The header now needs to include marker_status.h.

Every caller of `arRefineEdges` that passed `&rampWidth`, or compared the result against 0, has to be rewritten, and so does anything that tested `arEdgeAcross(...) < 0`. I still need to check each call site, so that none treats Degenerate with sides == 0 the same way it treated the old 0. Tests should pin three things. Degenerate corners leave `edgeLines` and `vertices` untouched. The refined-side count still matches the old return on normal markers. `arEdgeAcross` yields NoEdge off the frame and on a flat profile, and Ok with the same offset as before otherwise.